Passing --help to quorvel-cli always prints the whole usage, even when a command is named, as in "quorvel-cli post --help". A usage error always ends with "Try 'quorvel-cli --help'". Help should cover the named command or command area, and errors should point to that command's help, so users reach the relevant part quickly.

In main, the Help outcome prints TCommandLine::Usage() and nothing else. The Error outcome prints the error text followed by a fixed "Try 'quorvel-cli --help'." line. The parser sets What to Help as soon as it sees the help option and throws away the command words. For errors, fail sets only What and ErrorText and leaves Request.Command empty, so main cannot tell which command was being parsed.

My plan is to keep the command concerned in Request.Command for both Help and Error, and to give TCommandLine two functions. Help(command) covers a single command or an area, falling back to Usage(). TryHelp(command) produces the line after an error. main then asks for the help of the parsed command and fills the error footer from TryHelp. That footer text moves out of main. This is better than building per-command strings in main: the profile and post commands also need TryHelp for their own usage errors, so one function keeps the wording the same everywhere. One edge case: an empty command has to fall back to the general help and the general hint. A test should check that "post --help" gives post's help, "groups --help" gives the area help, an unknown command word gives an error, and an argument-count error points to the command's help.